Starting the program with a "tarvik.ini" that is a named pipe hangs at startup. A link to /dev/zero, or a huge file, makes it read without end. The settings reader should never block or run away. Anything that is not a modestly sized regular file should leave every setting at its default, as an unreadable file already does.

ReadSettingsFile now hands the path straight to ini_parse, which opens and reads whatever is there. Opening a FIFO blocks until a writer appears. A device like /dev/zero or /dev/urandom never reaches end of file. A directory or a multi-megabyte file gets no special handling either. I'll use the shared ReadRegularFile helper, which the hex-to-source converter also uses. It takes a byte cap, and I'll set a 64 KiB kMaxSettingsFileBytes in the header, since a real settings file is a few hundred bytes. Any problem it reports, or an empty text, returns before touching the settings. I'll then parse the text through fmemopen and ini_parse_file rather than a C-string parser, so an embedded zero byte doesn't cut the file short. If fmemopen fails, that also just returns.

The header comment needs to promise "never blocks" and describe the rejected cases. The existing junk test has to shrink below the cap, to half of kMaxSettingsFileBytes with a 10000-character line, or it would now keep the defaults. A new test should cover a directory, a FIFO, symlinks to /dev/zero and /dev/urandom, and a file one byte over the cap, each keeping adc1 at 60 and baudrate at 9600. A file exactly at the cap should still be read.